The SQLite store's two cleanup routines, the one that removes abandoned tests and the one that removes the sets of old saved tests, each carry their own copy of the same logic. Each collects matching test tokens, then runs a per-token statement for every one. The copies can drift apart, and a third cleanup would mean a third copy. I want that shared work written once and used by both routines. What gets removed, what gets marked and the counts returned must not change, so the cleanup schedule keeps behaving exactly as it does now.

Today `removeAbandoned` and `removeOldSets` follow the same pattern. Each runs a SELECT for tokens and steps it into a local vector. Each then loops over that vector, building a `Statement` from the cache, binding the token at parameter 1 and stepping it. In both routines the loop deletes from `sets`. The abandoned path then deletes the row from `tests`, and the old-sets path runs `UPDATE tests SET sets_removed = 1`. Only the SQL text differs, so I'll pull out two small file-level helpers next to `FileState`. One drains a query's first column into a vector of strings. The other runs a one-parameter statement once per token.

I'm keeping the "collect first, then mutate" shape on purpose, rather than folding the work into a single `DELETE ... WHERE token IN (SELECT ...)`. The abandoned query reads `sets` itself, through the max of `answered_ms` and the count against `kSetsPerTest`. If sets were deleted while that selection was still being decided, later rows could qualify or drop out differently. Materialising the token list up front pins the set of affected tests before anything changes. It also gives `removeOldSets` an exact count to return as `tokens.size()`, with the `LIMIT` still respected.

One thing does shift: the statements are no longer interleaved per token. Every token's sets go first, then every token's `tests` row is deleted or marked. That should be invisible. `removeOldSets` commits once at the end through `write.commit()`, and `removeAbandoned` probably runs in a write transaction too, though I should confirm that. Deleting children before parents across the whole batch keeps any foreign key between `sets` and `tests` satisfied. An empty token list simply runs nothing. The `request_keys` cleanup by `created_ms` in `removeAbandoned` stays as it is. Statements still come from the cache for each token, so repeated runs reuse the prepared SQL.

Tests should pin down behaviour, not structure. For abandoned tests, a test past the cutoff with fewer than `kSetsPerTest` sets must lose both its sets and its `tests` row. A test answered recently, or one with a full set count, must be untouched. For old sets, saved tests finished before the cutoff must lose their sets and get `sets_removed = 1`. The return value must equal the number of such tests, capped by `limit`. A run with nothing to clean should return zero and leave the tables as they were.